Posting a new row today can stop halfway when the system refuses a write, for example when the disk is full or a file size limit is hit. That can leave a blank or partial row, or a row whose index keys are missing. The POS writes sales rows this way, so a failed post can corrupt a ticket. I want `sx_AppendRecord(image)` to take a whole record image and add it with all its open indexes' keys, or leave the table and indexes byte-for-byte unchanged. On failure it should report `SDE_ERR_IO`, and the session should stay usable afterwards.

The test has to prove both halves. The success half: a table with two open indexes gets a record image, the new row is record 1, the fields read back padded, and the row is found through each order. The refused half: I cap the process's file size at the table's current length so the append's growth fails. Then I check that the call returns 0 with `SDE_ERR_IO`, that the table's bytes are identical to before, and that `sx_RecCount` is still 1. The new ticket must not seek in the ticket order and `sx_KeyCount` must stay 1, which covers index rollback as well as the table. A final `sx_Commit` returning 1 shows the failure left nothing stuck open. Both indexes are opened before the append so rollback has to span several files in one change.

Rolling back through the journal brings edge cases the test doesn't hit directly. A journal reused after a longer earlier change can hold valid-looking records past this change's end. So each change gets its own salt in the journal header, mixed into every record's checksum, and leftovers fail. Readers in other processes can catch a writer between growing the DBF and writing its count, or in the middle of a rollback. When the header count exceeds the records on disk, a shared reader should re-read under the header lock rather than call the table truncated. The NTX reader likewise should refresh its cached file size when the root, free list or a page lies past it, since writers add pages before the header names them.

On the app side, closing a ticket should flush the sales, settings and card payment tables once, so a closed ticket survives a power cut. That needs a `FlushBuffers` on the table wrapper.